When a displayed screen file pauses on its "wait for any key" code and the caller has gone away without dropping carrier, the node waits for ever. The wait should give up after the board's configured inactivity time, the rest of the screen should not be shown, and the call should be marked as having to end. That way an idle caller cannot hold the node indefinitely.

Today `WaitForAnyKey` simply calls `ComWaitKey`, which blocks until a key arrives or the carrier drops. Nothing there looks at the inactivity settings, so a silent line with carrier up keeps the macro stuck. I'll replace that blocking call with a poll loop. It resets the activity time, tries `TermGetKey`, and returns quietly if `ComCarrier` is lost. If `CheckInactivity(warned)` reports the limit was reached, it clears `MacroContinue` so the rest of the file is skipped. Otherwise it sleeps via `WaitForKeys(PollPause())`. After a key is taken it resets the activity time again. Reusing `CheckInactivity` keeps the warning and the call-end flag the same as the prompt code instead of adding a second timer. That means pulling in the call-watch and com-line headers.

The test should enable `NodeCfg.InactivityCheck` and set `MainCfg.InactivityTime` to 60. It then shows a file with `&!w` followed by text, with no typing. It asserts the text never appears, `CallWarnings & CallMustEnd` is set, and the elapsed time falls between 70 and 80 seconds. That window is probably the inactivity time plus the grace after the warning. The test must reset the warnings and switch the check off afterwards so other tests are unaffected.